The `levels` tool prints each file's per-channel RMS and peak, plus the correlation between the two channels. Correlation hints at mono-compatibility, but it does not answer the practical question: how much level is lost when the stereo pair is folded down to mono? Users should see that figure in decibels on the same row as the correlation, relative to the louder of the two channels. Identical channels should show no loss, and a pair that cancels completely should show an infinite loss. Existing output and tests must be updated to match.

Right now `levels` ends channel 1's row with the correlation and nothing after it. The tests rely on that. The square-wave test expects the row to end in "-1.000\n", and the Vela downmix test looks for " 1.000\n" in the rows after downmix. Correlation alone is hard to read as a level figure: a pair can be fully correlated and still differ in loudness, and a correlation of -1 says nothing about how much survives the fold. I want one more column with the loss in dB: the RMS of the mono mix against the RMS of the louder channel.

I take the mix as the average of the two channels, not their sum. That way identical channels give exactly 0.00 and the figure is always a loss, never a gain. This choice fixes the expected values. A silent partner halves the level, which is 6.02 dB. Equal-level unrelated noise comes out near 3 dB. A half-level copy with the same sign leaves 0.75 of the level, about 2.50 dB. The same copy inverted leaves 0.25, about 12.04 dB. The square wave beside its own negation cancels to zero, so the log has no finite value and I print "inf" rather than a huge number or NaN. I put the figure on channel 1's row beside the correlation, because it is a property of the pair, just like the correlation.

The existing expectations have to change. The square-wave row should now end "-1.000          inf". After the downmix in the Vela case, the channels are identical, so the row should end " 1.000         0.00". That pins both the correlation and a zero loss. The check on the example rows changes from " 1.000" to " 1.000 ". Since the correlation is no longer followed by a newline, the string to reject now includes the space before the new column. I should still confirm how the column is padded so these substrings match exactly.

For the new behaviour, I want one test that loops over five constructed pairs, each built from a seeded noise channel. The cases are identical, unrelated, silent beside, half as loud with the same sign, and inverted at half. For each, the test reads the last word of channel 1's row and checks it against a range, with a tolerance of 0.005. Only the unrelated case gets a wide band, 2.8 to 3.2, because finite noise is never perfectly uncorrelated.